The Speed menu items and the debugger entry in the main window need two fixes. Speed changes still feed a millisecond timestamp to the old busy-wait pacing, which the program is dropping for frame scheduling that sleeps instead of spinning a core. And when a trace flush to debug.lst fails, the user is never told, so the trace text is lost silently. The debugger should still open after the warning.

In MainWindow::Dispatch, the four Speed items call ChooseSpeed with a multiplier (1, 2, 4, 8) and clock_.NowMs(). That timestamp served the old pacing: a machine-side next_check compared against a millisecond clock and spun until it came due. The program is moving frame pacing out to BetweenFrames and WaitForFrame, which work from WantedFrameRate(machine) and a nanosecond schedule and wait on a precise timer. So ChooseSpeed no longer needs a "now". I drop that argument here. ChooseSpeed's declaration and definition, and any other callers such as tests or the benchmark, still need a look to match. ChooseNoLimit stays as it is.

OpenDebugger is where a menu request, a fired breakpoint and a flushed trace all arrive, so it is the natural place to report a failed flush. If records_.machine.trace_write_failed is set, I clear it first and then show kTraceWriteTitle with kTraceWriteFailed through host_.ShowMessage. Clearing before showing means one failure gives one message, even if the debugger is re-entered while the message is up. After that the debugger opens as usual, because a lost trace block should not cost the user the debugger. The flush code that sets the flag probably lives elsewhere and needs checking. The same message at program end is probably handled elsewhere too. A test should pin four things: the message appears exactly once when the flag is set, the flag is cleared, the debugger still runs, and nothing is shown when the flag is clear.